When playback starts, the play position runs on with the steady clock before the audio device has reported anything. A sound server can take a second or two to start a stream, so the picture runs ahead of the sound. The position should wait for the device's first report after each start, seeks included.

Today `start` sets `running` and takes `nowUs` as the wall anchor. From then on `positionMs` extrapolates from `anchorMediaUs` with the steady clock, whether or not `anchor` has ever been called. When the device is slow to begin pulling frames, the position moves forward anyway. The first real report then lands behind it, and the never-go-back rule probably holds the position there while the sound catches up, so early video frames run ahead of the audio. I will add a `deviceReported` flag. `start` clears it and `anchor` sets it, but only when following the device. While `followsDevice` is set and nothing has reported, `positionMs` returns `lastPositionMs`.

I gate on `followsDevice` so that the case with no device followed stays on the steady clock alone. Clearing the flag in `start` makes every start after a seek wait again, not just the first start. The existing tests that relied on the clock running without a report need an explicit `anchor`. The no-device test must call `followDevice(false)`. A new test should hold the position at 0 through a simulated 1.8 s delay, then run from the anchor minus the output delay, and wait again after a reset and restart. The header comment also needs updating.